When something is dragged over the shell list, only a folder item that would actually receive the drop should be highlighted. Today this is checked only in the default report layout, and in the icon layout the highlight probably does not follow the same rule: it may light the wrong item, linger on a file, or stay after the drag leaves. Users switch layouts all the time, so the drop feedback has to match where the drop will land in every view style. The highlight rules should hold, and be tested, in both report and icon views.

The existing test, ADragHighlightsOnlyTheFolderItemItWouldDropInto, builds a DropTargetList, shows the Work() folder in it and sends dragMoveEvent calls carrying a file URL. It expects the folder item "sub" to be highlighted, no highlight over the file "a.png" (the listed folder takes the drop there), no highlight at the empty point (300, 280), the highlight cleared by dragLeaveEvent, and no highlight for plain-text mime data that the folder could not take. All of this runs in whatever view style the list starts in, probably report style, so icon style goes unchecked.

The need is for the drop highlight to be independent of layout. In icon view the item rectangles, and likely the hit testing and repainting path, differ from report view, so a highlight that works in one can drift in the other. Whatever production code needs to change for icon view to behave should probably be checked in the drag-move handling and in how DropHighlightIndex is computed from a position, but the test is what pins the behaviour down, and that is what I am changing here.

Rather than copy the test once per style, I wrap the same body in a loop over TViewStyle::vsReport and TViewStyle::vsIcon, call list.SetViewStyle(style) before ShowListOf, and rename the test to say it holds in every style. A fresh list per iteration keeps state from one style out of the other. SCOPED_TRACE with the style cast to int makes a failure report which style it came from, since otherwise identical EXPECT lines would be ambiguous. Setting the style before showing the folder matters: the items are laid out for the chosen style from the start, so centreOf, which reads visualRect of each row, returns centres that fit that layout.

One edge case is the fixed empty point (300, 280). In report view it lies below the rows; in icon view the icons flow in a grid, and I have to make sure that point still falls on empty space for the Work() contents, or that expectation would fail for a layout reason rather than a real fault. The other checks use centreOf, so they adjust to the layout on their own. The leave event is layout-free and the refused text drag is placed with centreOf, so both should pass unchanged in both styles.

The test should pin down that in each style the highlight lands on "sub" when hovering it, clears over a file and over empty space, returns when coming back to "sub", clears on leave, and never appears for data the folder cannot take. If more view styles exist and are expected to support drops, they can be added to the list later; for now report and icon are the two I cover.